The criteria-grid enum lives only in the UI criteria-rows header, yet other code, such as the criteria editor logic, needs it too. Its abbreviated names (cgLR, cgCount) are also unclear. The grid identifiers should be defined in one shared place under clearer names, so every user of the criteria grids agrees on them.

Right now TCriteriaGrid is declared in the header that also declares TCriteriaRows and CriteriaRows, with the values cgEmpirical, cgFactors, cgLR, cgInputs and a sentinel cgCount. I'm moving it into ui/logic/criteria/criteria_editor.h and having the rows header include that file. While I'm at it, I'm renaming cgLR to cgLoadResistance, because "LR" is cryptic outside the form code, and turning the sentinel into a constant, kCriteriaGridCount, so it no longer looks like a real grid. The enum order must stay the same. The tabs, the kHeaders and kWidths tables, and the names and tabs arrays are all indexed by position, so moving a value would put headers on the wrong grid.

Every user has to follow the rename. That covers CriteriaRows, the form's SeismicButton, the FGrids and FPages arrays, the delegate's FGridOf loop, ShowStandard and ShowCriteria, the tests, and the dialog screenshot code in this file, which picks the AASHTO standard when it shoots the load-and-resistance tab. The existing tests already pin down the behaviour. The LR grid gets gEV or gEQ depending on the seismic flag, and the tab is hidden for NCMA and visible for AASHTO. Once they compile against the new names, that is enough.